Units in the channel-scaling settings are handled as Latin-1, but the settings files store them as Windows-1252 bytes. A unit such as "€/°C" therefore shows up garbled in the unit fields, on the curve axes and in the direct-readout display. Typing a character the file cannot hold, like "→", is quietly dropped with no explanation. The unit fields should accept exactly what Windows-1252 can represent. Stored units should read back and display correctly everywhere. When a character is refused, the user should get a visible hint saying why.

Today the unit field's validator runs the whole input through EinheitTauglich. That function keeps every UTF-16 code unit that EinheitZeichenTauglich accepts, which means 0x20–0xFF minus the range 0x7F–0x9F. EinheitAusText converts the result to Latin-1 bytes, and EinheitAlsText reads it back the same way. The record, though, holds the files' Windows-1252 bytes. A stored 0x80 is '€', but it comes out as the C1 control U+0080. Typing '€' in the field is rejected outright, because U+20AC is above 0xFF. The other unit displays each do their own conversion: two use fromLatin1, the Kennlinien view uses fromUtf8, and DirektGrafik wraps EinheitText in fromLatin1. So the same bytes show up differently depending on where you look.

I'll put the conversion in one place, next to EinheitText in the configuration code. EinheitAlsUtf8 and EinheitAusUtf8 will sit on top of the cp1252 helpers. EinheitZeichenTauglich becomes "≥ 0x20, not 0x7F, and cp1252::encode accepts it". Every display then calls EinheitAlsUtf8 instead of its own fromLatin1 or fromUtf8, and EinheitFeld talks to the model through UTF-8 strings only. That makes EinheitTauglich redundant. The validator still needs its own filter, and it has to iterate over toUcs4 rather than QChar. Otherwise a character outside the BMP would be judged one surrogate at a time.

For editing, I want the behaviour to match the comment dialog. If nurDarstellbare reports characters the code page cannot hold, the validator shows zeichenHinweisZeigen on the field and returns Invalid, so the edit is refused instead of silently stripped. Control characters such as a pasted tab are still just removed, and the cursor position is recomputed from the filtered prefix. To anchor the hint, the validator has to keep the QLineEdit pointer. One edge case is bytes that cp1252 leaves undefined, such as 0x81 and 0x9D. These can already sit in a file. They should survive a read and map to the matching C1 code points in UTF-8, even though they can't be typed.

Tests should round-trip "\x80/\xB0C\x81\x9D" through the ini reader and check that EinheitAlsUtf8 yields "€/°C\u0081\u009D". The comment dialog's byte budget changes meaning, since an umlaut now takes one byte instead of two. Its test should expect 999 'ä' characters to fit. It should also check that a typed '→' is refused in place and that the tooltip text shows.